The grid window and the main form each fill in and register their own window class, with the same icon, arrow cursor and dialog-coloured background copied into both places. The two copies can drift apart, and any later top-level window would need a third. I want the program's top-level windows to register their classes from one shared definition, with behaviour that stays the same as today.

Right now GridWindow::Create checks GetClassInfoExW for className. When the class is missing, it builds a WNDCLASSEXW with WindowProc, the MAINICON resource at large and small icon sizes, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassExW. TForm1's constructor does the same in a static lambda. The only real difference is that TForm1 sets CS_DBLCLKS and the grid leaves style at zero. So I'm moving this into one function, RegisterProgramWindowClass, that takes the instance, the class name, the window procedure and the style. It goes next to Wide and UserDecimalSeparator and gets declared in their header. The grid calls it with style 0, and TForm1's static ATOM initializer calls it with CS_DBLCLKS.

I'm keeping the grid's GetClassInfoExW guard. The grid can be created many times, so it still registers only when the class is absent. The shared function returns RegisterClassExW's ATOM, which is 0 on failure, for example when the class already exists, and the header comment says so. TForm1's single static registration is unchanged. A test should check that creating two grid windows works, that the registered class keeps CS_DBLCLKS for TForm1 and no style for the grid, and that the icon, cursor and background brush read back from GetClassInfoExW match what they were before.